The window tells the controller "the player now shows live" whenever the player page's address lacks a live entry. That includes ordinary live loads and pages unrelated to the current catch-up playback. Only a real return to live from a catch-up page should count, as when the user presses "返回直播" or Escape. Otherwise the controller's playback state drifts from what is actually playing.

Right now the urlChanged handler on wb1_'s page looks at just two things: the scheme matches kPlayerScheme and the query has no "live" item. A plain live channel load satisfies both, so PlayerShowsLive fires on it. Any other player-scheme navigation without that item does too, whether or not a catch-up page was showing before. The handler has no memory of what was loaded. PlayStream builds the URL from watch_->Start(...) and passes it to Navigate without keeping it. I'll store that URL in a member, playerPage_, at load time. The handler then compares against it. It fires only when the last page we loaded named a live address, so it was a catch-up load. The new URL must have dropped that live item and still carry the same fragment. That fragment is the mark watch_->Start probably puts on each load, which ties the change to our own load and not an unrelated one.

On a match I set playerPage_ to the new URL. A second urlChanged from the same page then no longer sees a live name in the stored URL and won't fire again. That keeps the notification to one per return. playerPage_ needs declaring in the header. A test should check three cases: the signal fires once when a catch-up page drops its live item, not on a fresh live load, and not when the fragment differs.